The label-row functions (binding the label-row sink, the panel sink, drawing label text) are moving out of the top-level kest namespace into the output sub-namespace. The test recorder that captures drawn label rows still calls them unqualified, so it no longer builds. It needs to follow the new namespace so the label-drawing tests keep compiling and working.

The test helper LabelRowsRecorder binds itself as the active LabelRows when it is constructed. On destruction it rebinds the panel sink returned by panelLabelRows(). In drawRow it stores each row and text and also forwards the call to the panel sink. It calls bindLabelRows and panelLabelRows without qualification from inside kest::test. Those names used to be found in the enclosing kest namespace. Now the defining file places panelLabelRows, bindLabelRows and drawLabelText in kest::output, and bindInterfaces already calls output::bindLabelRows(output::panelLabelRows()). So the unqualified lookups in the recorder fail.

I'll qualify the four call sites with output:: and not add a using-declaration. That matches how the production call sites are being written, and it keeps the test's name lookup explicit. Nothing about behaviour changes. The recorder must still restore the panel sink on destruction so later tests draw to the panel. Existing tests that check the recorded rows should keep passing as they are. Other test files that call drawLabelText or the bind functions unqualified probably need the same fix and still need a look.